Opening a query reads every cell through the engine's text conversion. For integer-heavy results this costs formatting and allocation per cell, and it slows loading large tables. Integer cells should load faster. Every cell must still read as exactly the text the engine would give, including when a column's value type changes from row to row.

Today ReadCell asks sqlite3_column_text for every cell, then sqlite3_column_bytes. Only when the text is missing does it check sqlite3_column_type, to tell a null apart from an out-of-memory failure. For integers, that makes the engine format and allocate a string per cell. I plan a per-statement reader instead. It asks for the type first and writes an integer out itself with std::to_chars into a buffer kept for each column. The buffer must outlive the call until AppendRow copies it. The type-first path costs an extra call for text values, so a column switches to text-first once it gives anything other than an integer or a null, and it never switches back.

SQLite is dynamically typed, so the test must pin down mixed columns. The rows should include text after an integer, an integer after text, a null, the largest int64, a negative number, a real, and a trailing null. Each must read exactly as the engine's own text.